Windowless controls nested inside engine containers never get mouse events. Moves, button presses and releases, wheel turns, the cursor and drag targets all stop at the window or at its framework graphic controls. Children under the mouse, and the one holding the capture, should get these in their own coordinates and be told when the mouse enters and leaves. When the engine stops, the framework's original behaviour must come back.

The startup test lists every slot the engine takes over. It checks that each one shows up in the running report while the engine runs, and that stopping the engine restores them all. Routing the mouse into windowless children probably means the engine now replaces more slots: TControl's WMMouseMove, WMLButtonUp, DoMouseDown, DoMouseUp and CMMouseWheel, TWinControl's WMSetCursor and WndProc, and FindDragTarget. The replacements can't always get the position from MousePosition, so the handlers' later steps become access helpers that take a known point. The wheel helper takes an explicit next target instead of always the parent.

In this file I only add the new slot names to the list. That way the test holds the engine to redirecting each one while it runs and restoring them afterwards. Without this, a slot could be left patched after StopEngine and nothing would flag it. The final check still requires at least one redirected function. Whether the cursor and drag-target replacements actually redirect needs a look in the engine sources.